When an element comes due while both players are busy and AutoStop is on, the tests covering that case do not describe what should happen. The "start spóźniony o" log line is searched for as UTF-8, but the log is probably written in CP1250, so the search cannot match. One test pins C to its nominal emission time even though C should start early, into the silence after A fades out. The other player's fade should begin on the sample the new player starts on only when the start is placed on an exact sample. Otherwise it should begin at the next tick. The tests should check the fade, the recovery of automat and the continuation of the list.

In Silnik::ZaladujIGraj, when AutoStop is active, automat is off and player 1 or 2 is starting, the engine marks the other loaded player with AutoStopZadanie, sets autoStopOd_ to Teraz plus opoznienie, and always calls AutoStopOdtwarzacza on it straight away. The comment says the fade begins on the sample this player starts on. That is right when there is a positive sample offset. With no offset there is no exact sample to line up with, so starting the fade inside the same call is premature. I want the immediate call only when opoznienie > 0. In the other case the fade is left to begin at the next tick. I need to confirm that the tick path picks up AutoStopZadanie and autoStopOd_ as I expect, and I will rewrite the comment to say both cases.

The tests use a literal UTF-8 string to search the log for "start spóźniony o". Since the log is probably CP1250, the needle has to be converted with Utf8ToCp1250 first. This applies both to the timelist test and to the render test that parses the delay number out of the log. In the render test the converted string's size must also be used for the offset, because the byte lengths differ between the encodings.

For the timelist scenario, C no longer waits for its 10:00:20 slot. After A fades out, C goes early into the silence. So I drop the exact CzasEmisji check and keep only the bound that C starts less than 2200 ms after the element. I also add one more element after the last one in both tests, probably so the element under test is not the end of the list and any end-of-list handling stays out of the way. The tests should still check that automat is back, that it is not suspended, and that the late start is logged.